Every model file with a known positive size is memory-mapped when loaded, even a small one. Mapping a small file takes fresh memory each time and never reuses heap memory that was freed. Small files should be read into the heap as before. Only large files, which the heap would map anyway, should stay mapped, to keep memory use down.

Today ModelBytes maps the file read-only whenever fstat succeeds, the file is regular, and st_size is above zero and no larger than files::kMaxInputBytes. It falls back to files::read_regular_file when fstat fails, the file is not regular, has no size or is larger than files::kMaxInputBytes, or the mmap fails. So even a tiny model gets its own mapping. The comment's reason was to avoid copying and fresh memory, but that only holds for large files. For a block below malloc's own mapping threshold, reading into the heap reuses freed memory, while a mapping always costs new pages and a syscall to tear down. I will raise the lower bound to a map-from size of 32 MiB (off_t{32} << 20), which matches the threshold the ContentBytes::of_file change uses. The kMaxInputBytes upper bound and the fallback path stay the same, and I will rewrite the class comment to explain the split.

Edge cases: a file exactly at 32 MiB is mapped, one byte less is read. Zero-size or non-regular files still go through read_regular_file. Tests should check that both a small file and a file at or above the threshold load with identical bytes, and that the size checks in read_regular_file still apply to small files.